When a picture fails to load, the viewer keeps showing the previous picture while the file list has already moved on to the broken file. Delete, move and the other keys act on the selected file, so the screen and the keys disagree, and the user could act on the wrong picture. The error box also gives only the reason, not which file failed. The view should instead say plainly which file could not be shown and why. The status bar should describe that file. N and P should carry on from it. The error box should give the reason and then the file name.

Today ShowPicture either takes a preloaded graphic or calls FPicture->LoadFromFile, and any exception from that simply propagates. Everything after it is skipped: imgMain keeps the old image, LayOutPicture and the status panels are not updated, ShownIndex keeps the old index, and PreloadAround never runs. The list selection has already moved, so the window shows one file while the keys act on another. The failure message is probably whatever the loader raised, with no file name attached.

I will wrap the take-or-load step in a try block. EAbort is rethrown untouched, because a cancelled load is not a broken file. Any other Exception goes to a new ShowLoadFailure(i, reason). That function clears FPicture, invalidates imgMain and shrinks it to zero size. It puts a notice over the view via lblNotice->Tell(NoticeText(name, reason)). It fills the status panels for the failing file: the name panel, an empty panel 2 since there are no picture facts, and size and date only if FileFacts says the file exists (it may have vanished). It then sets ShownIndex = i and calls PreloadAround(i), so N and P move on from here as from any picture. After that I rethrow as EInvalidGraphic, with ErrorBoxText(reason), a CR, the list item's text and " を表示できません". Rethrowing instead of swallowing keeps the error box on whatever reporting path the command wrapper already uses. I keep ShowPicture's own ending separate from ShowLoadFailure because the success path has picture-specific panel 2 and layout work.

Each ShowPicture call first clears the notice with an empty Tell, before the i == -1 branch, so moving to a good picture or to an empty folder removes a stale message. The notice widget and its placement over the view belong to the form setup and still need wiring there.

A test should pin down several things. A failing file leaves FPicture empty and sets ShownIndex to that index. The notice names the list entry and the reason, and the size and date panels are empty when the file is gone. The thrown EInvalidGraphic text starts with the reason and ends with the name plus the suffix. EAbort passes through with no notice. Showing a good picture afterwards clears the notice.